The file reader signals the end of a file by passing an empty last block, and that block may be a null pointer with zero size. The plain-text filter still copies from that pointer, which sanitizer builds reject. Every filter state (undecided, UTF-8, UTF-16) should take such a final block cleanly and emit whatever bytes it still carries, so sanitizer builds pass.

UndecidedBlock, Utf8Block and Utf16Block all start the same way. Each copies carry_ into work_, then memcpy's the incoming block after it. When the reader ends a file with FilterBlock(nullptr, 0, true), that second memcpy gets a null source. Copying zero bytes from null is undefined even though nothing is read, and the sanitizer build flags it. I want to guard the copy with size > 0 in all three functions. I prefer that to making the reader pass a dummy non-null pointer, because the filter should not depend on how callers build an empty block. It is also better than a special early return for an empty last block, because the carried bytes must still flow through the normal end-of-file handling. The carry_ copy from the member array is fine as it is. Whether other filters in the project copy from the block the same way still needs a look.

The test should run each state through a first block and a non-last block, then the null last block, and check the output. The undecided state with plain text ("casa mare") should give nothing more at the end. The undecided state that carries the lone lead byte \xC8 should emit that byte, since the text ends before the sequence finishes. A UTF-8 file decided by ț and a UTF-16LE file with a BOM should both give an empty result. The UTF-16 case also covers the odd-length path when last is set.